The command-line tool cannot exchange contacts with other programs through vCard. Users want to load a .vcf file into an address book and write persons out as vCard, so they do not have to retype everyone. Importing the same file twice must add nobody the second time. Characters the book cannot hold should stop the import unless the user agrees to have them replaced. Export should be able to limit itself to one group and choose between 3.0 and 4.0. The help text and usage messages also need to describe the new commands, and the JSON dump needs to show each person's uid.

The CLI text struct holds the help screen and the usage and error strings, all in Japanese. It lists dump, copy, mail-addresses, the postcard command and others, but says nothing about vCard. The dump description ends a person's fields with "sex" and "groups". The vCard reader and importer probably sit in core already: CVCardReader parses 2.1, 3.0 and 4.0, and CVCardImport handles encoding to CP932, replacement with "〓", filtering by UID and the summary. What the CLI still lacks is its side of the job. That means help entries, usage lines for the argument errors, and a message for a bad --version.

I'm adding two help entries. The first is "import-vcard VCF 出力 [--add] [--replace-unencodable]". It explains that without --add the cards are saved to the output, and with it they are added. A person with the same UID is not added again, and neither is a card with no UID whose content matches someone already in the book. Values that have no field go to the memo, and the summary goes to stderr. The second is "export-vcard ファイル [--group 名前] [--version 3.0|4.0] [--output 出力 [--force]]", which writes UTF-8 vCard, default version 3.0, to stdout or to the output file. The usage strings repeat those synopses word for word, so the help and the error output agree. VCARD_VERSION takes %1 like the existing EXPORT_ENCODING message. The dump synopsis gains "uid" because the test reads book["persons"][0]["uid"] and expects to find it in the export as UID:urn:uuid:.

The command handlers themselves live elsewhere and still need to use these strings. The summary and the unencodable text come from CVCardImport, not from this struct. The CLI test should pin down several things. An emoji makes the import fail with status 1 and leaves no book behind. With --replace-unencodable the exact summary line is printed. A second run with --add adds 0 people. Export limited to a group leaves out people outside it. Finally, --version 2.1 exits with 2 and an unknown group exits with 1.